The local scheme handler serves whatever a path under the web resources folder leads to. A symbolic link placed among those files, whether absolute, relative with "..", pointing at a directory, or chained through another link, currently gets its target served even when that target is outside the folder. Only files whose real location is inside the folder should be served, and links that stay inside should keep working, as should a resources folder that is itself reached through a link. Separately, any regular file is read whole into memory whatever its size, so a very large or sparse file can exhaust memory. Such files should simply get a 404.

Today `SchemeHandler::readWholeFile` takes only the file's path. It opens it with O_NONBLOCK so a FIFO or device cannot hang the open, fstats the descriptor, accepts only regular files, clears O_NONBLOCK, sizes the string once to `st_size` and reads until end of file, appending anything past that size. Nothing compares where the path really leads with the resources folder. Links are followed wherever they point. The string is also sized from `st_size` with no cap, so a 100 GiB sparse file, which takes no disk space, asks for that much memory. The injected reader in the tests has the single-path signature too.

For containment I need the folder as well, so the reader becomes `(folder, path)`. I canonicalize the folder once, which also lets a resources folder reached through a directory link work, and I check that the canonical target lies beneath it. I could resolve and check first and then open. But a link swapped between the two steps would then lead to a file nobody checked. So I open first and check afterwards. I canonicalize the path, require it to be within the folder, stat the canonical path, and require its device and inode to match the opened descriptor's. O_NOFOLLOW is tempting, but it would refuse links that stay inside, like an alias to style.css or a link into a fonts subfolder, and the handler should keep serving those. The containment test has to be exact: the relative path must not be empty, must not be ".", and must not start with "..". That way the folder's parent, reached through a link named "parent", is refused.

The open, fstat and read loop moves into a platform helper, `platform::readRegularFile`, which takes a byte limit, an optional errno out-parameter and an acceptance callback given the opened file's identity. It refuses non-regular files, refuses anything the callback rejects, and refuses files over the limit before any allocation. If the file grows while being read, it also refuses when the appended bytes would pass the limit, and it turns bad_alloc into a failure. The descriptor is closed by a small RAII holder, so the early returns do not leak it. The handler passes `MAX_FILE_BYTES` and no error pointer, and each refusal becomes the same 404.

There are edge cases to get right. A link leading out exists on disk, so it probably must not fall back to index.html the way a missing name might. It should be a plain 404 with empty data. That needs a look in `start`. A dangling or unresolvable path fails to open and is refused. The limit is inclusive: a file of exactly `maxBytes` is read, and one byte more is not.

The tests should pin several cases. Links to /etc/passwd, to ../outside.txt, to the parent directory, and through a chain all give 404 with empty data. In-folder links and a file reached through a subfolder link are served. A handler built on a linked resources folder serves app.JS. A sparse 100 GiB file and one of `MAX_FILE_BYTES + 1` give 404. At the helper level, a ten-byte file reads with a limit of 10 and fails with EFBIG at 9. The existing unreadable-index test needs its lambda updated to the two-argument form.